Today the single-instance guard only covers the desktop mode. A headless Kestrova, or a headless one next to a desktop one, can run twice for the same user. The two would share the settings and the activity log, and both would scan for episodes and download each one twice. One Kestrova per user should hold in either mode. A second one should print "kestrova: already running" and exit.

Right now QtBackend::create takes the SingleInstanceLock before anything else. On AlreadyRunning it prints the message and returns nullptr. On Unavailable it warns and carries on. It then moves the lock into the backend, where lock_ is declared first so that it is released last. Because of that, the lock exists only on the Qt path, and the lock class itself lives under the qt platform directory and namespace even though it seems to be plain file locking. I'll move it to the generic platform namespace and take it in main, after the log is set up and before the headless/display choice, so both modes pass through it. It must also stay alive for the whole run, which it does as a const local in main.

Doing it in main means QtBackend no longer owns a lock. Its constructor loses the parameter, lock_ goes away, and the class comment no longer claims create() takes the lock. The messages stay the same, but an already-running instance now makes main return 1, where before that case was the backend answering nullptr, and that nullptr is still used for a failed Qt start. The Unavailable case still warns and goes on. Any tests or includes that refer to the old qt path and namespace need updating. A test should pin down that a second instance is refused in headless mode as well as on the desktop.